The local status report asks systemd for the helper's state twice: once for its top-level "helper" field and again inside the info section. systemd can be slow to answer, so this makes the report slower than needed. Worse, the two answers could disagree. The report should ask once and use that answer in both places.

Right now `read_info(db, remote)` fills "helper" by calling `helper_state()` every time. `print_status` has already called `helper_state()` for `report["helper"]` and then calls `read_info(*db, false)`, so a single report queries systemd twice. Since systemd may be slow, that doubles a wait. The two reads can also straddle a state change and put different values in one report. The remote callers of `read_info` have no earlier answer, so they still need it to ask on its own.

I'll add an optional `helper` parameter that defaults to `std::nullopt`. `read_info` uses the value when it is given and falls back to `helper_state()` when it is not. Existing call sites stay unchanged. In `print_status` I store the answer in a local string and pass it down. A test should pin down that a supplied value appears verbatim in info["helper"], and that leaving it out still yields `helper_state()`'s result.